When the FFmpeg probe runs at a moment when the system is short of processes or memory, the bundled or installed FFmpeg fails once. Videos then get no thumbnails for the rest of the session, and nothing says why. A program that exists but fails briefly should get a few more tries before it counts as absent. When FFmpeg is finally judged missing, the program's output should say why.

Today find_ffmpeg walks two candidates, the bundled tools/ffmpeg under data_dir() and then plain "ffmpeg". It runs each with -version, takes the first that exits 0, and caches the result until reset_ffmpeg_cache. One failed launch or non-zero exit is final, so a brief failure silently disables video thumbnails for the whole session. I plan to wrap the candidate loop in a few rounds (kProbeRounds, 3) with a short pause (kProbePause) between them. I will not try to guess which errors are transient. The only case I treat as conclusive is every candidate failing with the ENOENT text from os_error_text. Then nothing is installed, so I stop after the first round with no pause. Any other error or exit code gets retried. I also collect each candidate's error message or exit code for a one-line stderr note when nothing is found.

The test should give the bundled candidate a script that counts its runs and fails for the first N of them. With N of 1 or 2, FFmpeg should be found on run 2 or 3. With N large, it should not be found, and the count should stop at 3, meaning one run per round. A second call before any reset must not run the script again. This pins down both the round limit and the caching. The plain "ffmpeg" candidate probably resolves to nothing in the test world, which keeps the counts exact, but that needs a check.